Polar sweeps with the coupled viscous solver are slow and sometimes land on the wrong branch. Every angle starts from scratch and only falls back to the neighbouring converged angle when that fails. A warm start from the neighbour also tends to crawl, because its first steps briefly raise the residual. And an attempt that is going nowhere runs out its full iteration budget before the retries begin. I want each angle after the first to converge quickly from its neighbour. I also want hopeless attempts abandoned early with a clear "no progress" reason, and retries at the same angle to stop redoing the expensive setup.

Today `sweepCoupled` calls `solveAtAngle` with no warm state for every angle. It tries the converged neighbour only when that fresh attempt fails and has iterated, and then tries two and four smaller steps. Warm starts are therefore the exception, yet they are what keeps a sweep on the stalled branch past the stall, and they should need only a few Newton steps. I want to reverse the order: warm from the neighbour first, fresh when that fails. If the fresh attempt also fails, the warm attempt's result stays as the reported one, unless there was no neighbour or the warm attempt never iterated. Route 1 marks a warm success and route 0 a fresh one.

Warm starts creep for a specific reason. The transition intervals of the neighbouring angle sit a few stations from where they belong here. The step that moves one changes a station's kind and raises the residual before things settle. The line search in `solveFrom` accepts a trial only when `nt < norm0`, so it cuts those first steps to tenths. I will let the first `kFreeSteps` (4) iterations accept a trial up to `kFreeGrowth` (30) times the previous norm. The limits on the unknowns still apply, so the steps stay bounded. I prefer this to relaxing the line search everywhere, because growth is only justified while the start is settling.

The stall rule follows. An attempt whose steps the limits and line search keep cutting to slivers currently burns every remaining iteration before the sweep can retry. I will record each accepted step's `omega` in `relaxations`. Once `it >= kStalledWindow` (10), I give up in two cases together. The first is when `rmax` is still above half of `residualHistory[it - 10]`. The second is when none of the last ten factors reached `kSliverStep` (0.1). The reason string begins "no progress in 10 iterations" and names the residual and the worst station through `whereText`. Requiring both conditions matters. A slow but steady fall with full steps should go on, and so should short steps that are still halving the residual. I need to confirm that `relaxations` gets one entry per iteration, so that its last ten line up with `residualHistory` and the iterator arithmetic never reaches before `begin()`.

There is an edge case in the warm-start guard. It only checks that the warm state fits in size and has a plausible stagnation index. It never asks whether this angle's inviscid flow has a stagnation point on the contour at all. I will call `findStagnation` in every case, seeded from the warm stagnation when the state fits. The warm state is used only if the found `k` lies in [2, nA−4]. Otherwise the existing `k < 0` refusal and the march handle it, just as a cold start would.

Trying several routes at one angle means rebuilding the stations, wake and D each time. A small wrapper, `remembered`, keeps the last four angles' outcomes in a shared deque keyed by exact alpha, refusals included. `sweepCoupled` wraps `stationsOf` once, behind the cancellation check, so a cancel still stops any new build. `solveWithContinuation` wraps its own argument too. The header comment on the sweep needs to describe the new order and the caching.

For tests, a NACA 0012 polar from 0 to 3 degrees by half degrees should converge at every point. Route should be 0 at zero and 1 elsewhere, with at most ten steps per angle on average. The 2-degree point's lift should match a fresh solve within a few tenths of a per cent, and its cd within one per cent. NACA 4415 at 14 degrees from a fresh start should fail with the "no progress in 10 iterations" reason in under 30 iterations, with finite output. The structured-solve test that expected `separationUpper` at 14 degrees probably no longer holds now that that attempt stops early. It should only check convergence below 10 degrees, and its comment should be reworded.